The test network helper exposes more than tests should use: a free function that sends a datagram from any socket to any address, and a way to open a socket inside the relay namespace. Tests should inject traffic only through the feed path and read it only on the sink side, so the helper's public surface should shrink to that.

Right now `TestNetwork::Feed` prepares `m_feedSocket`, setting `IP_MULTICAST_IF` to the feed address. It then hands off to the free `SendDatagram`, which builds a `sockaddr_in` with `Address` and checks that `sendto` returned the full datagram size. If the send fails, `Feed` sets `m_feedSocket` to -1. Because `SendDatagram` and `OpenRelaySocket` are declared in the header, any test can send from an arbitrary socket or from the relay namespace and skip the feed path. That is the coupling I want to remove. I will move the `sendto` call and the full-length check into `Feed` itself, so a short send or -1 still counts as failure. Then I will delete `SendDatagram` and `OpenRelaySocket` along with their header declarations. `ReceiveDatagram` stays as it is.

Before deleting them, I need to search for other callers of both functions. Any test still using them has to be rewritten around `Feed` and `OpenSinkSocket`. I should also check whether `SocketIn` and `m_relay` still have other uses once `OpenRelaySocket` is gone. A test should pin down two things: a datagram passed to `Feed` still arrives on a sink socket joined to the same group and port, and `Feed` returns true in that case.